The EUT prompt and EUT status settings are bare small numbers whose meanings (Off/Pulse/On and Off/Halt/Continue) live only in comments. Any number can be assigned to them unchecked. They should become named values the compiler checks, while saved settings files stay readable.

Today the settings visitor reads and writes "promptindex" and "statusindex" with a default of uint8_t(0). loadRecoveryDefaults sets eutPrompt and eutStatus to the literal 0. Once the TestSetup fields become scoped enums, a plain 0 no longer converts to them. Both places have to name the Off value explicitly. This also states the intent better than a bare zero.

Each enum's numbers match the old meanings, so the stored numbers and the 0–255 bounds in the file stay as they are. Existing files should load the same. I still need to check that v.integer handles an enum field, reading it through its underlying uint8_t for both load and save. If it doesn't, it needs that support. Modulation is becoming an enum too, so its key handling in this file needs a look. A round-trip test on the golden setup with prompt 1 and status 2 should pin down the stored numbers. Recovery defaults should also give Off for both.